Saving many files durably is slow today. Each replacing save writes its new file, flushes it to disk and waits, renames it over the target, and then flushes the folder. A caller saving dozens of files at once pays for one full disk commit per file, plus a folder flush per file even when they all share one folder.

I want a way to save a group of writers together. Every new file should be on its way to disk before any is waited on, so the file system can commit them together. Then each file is renamed over its target in the order given, and each distinct folder is flushed once.

A writer that fails is aborted and its target stays as it was. The others still publish, and the first failure is raised afterwards. Single saves must behave exactly as they do now.

Today `OutFile::replaceContents` either writes in place or goes through `replaceByRename`. That function makes a temporary file, which is unnamed where possible, gives it the old file's owner and mode, and writes the spans. When `durable_` is set it then calls `flush`. It names an unnamed file through `nameUnnamed` and loops to redo everything under a name if that fails. Finally `renameOver` closes the file, renames it and, when durable, fsyncs the folder. The writing, the flush and the rename are fused in one loop, so no caller can put anything between them.

That fusion is the cost. Each file's flush is waited on before the next file is even written, so the file system commits each one alone. The folder flush is also repeated for every file. To batch, I need the durable wait separated from the writing and from the rename, and the folder flush made optional.

I'll split the rename path into steps on `OutFile`:
- `stage` writes the whole new file and keeps it unpublished in `staged_fd_` and `staged_name_`.
- `startFlush` kicks off writeback with `sync_file_range`, without waiting.
- `flushStaged` waits for the data.
- `publish` names the file, renames it, and fsyncs the folder only when asked.

`replaceContents` becomes stage, then flush if durable, then `publish(spans, count, durable_)`, so single saves keep their order. I considered a batch call on `OutFile` taking many targets, or flushing the whole file system at the end. The first tangles per-file fallbacks together. The second flushes far more than our files. Steps on each file keep each file's failure its own.

`publish` takes the spans again because its fallbacks need them:
- If the path no longer leads to the opened file, the staged file is discarded and the write goes in place, as the old check did.
- If an unnamed file can't be named, the file is staged again under a name, and flushed again if it had already been flushed.
- If `renameOver` reports in-place, the write also goes in place.

`OutStream` gets a `handOver` helper that maps the scratch file and hands the span to a step. It aborts the stream only after the last step or a failure.

There are several edge cases to handle:
- A save that turns out to be in place is done at stage time and leaves nothing staged. `OutStream::stage` then finishes the stream, so publishing it is a no-op.
- A failed flush discards the staged file.
- The destructor must discard anything staged, so a staged file that is never published leaves no temporary behind and the target is untouched.
- When creating the temporary fails for a new file, `in_place` should be set only for an existing target, since a new file has no in-place fallback.
- While staged, the stream must refuse `write` and `commit`.

Beyond this file, the header needs the new members and declarations, `OutStream` needs a `staged_` flag, and the Python binding needs a stage method and a function that publishes writers together. That function starts every flush before waiting on any, and notes each distinct folder by device and inode so each is flushed once, with the folder descriptor duplicated for that. It publishes with `flush_folder` false and raises the first error after all writers have run.

Tests should pin down several things:
- `replaceContents` still replaces atomically and keeps owner and mode.
- A staged file never published disappears and leaves the target intact.
- Publishing after the path was redirected writes to the originally opened file.
- A writer staged into an in-place save reads as closed.
- In a group where one writer fails, the others' targets are updated, the failed one's is not, and the first error is the one raised.
- The no-/proc renaming fallback still ends with the right contents, if that can be simulated.